The main window's run state lives in a set of loose public fields: Busy, AbortRequested, NeedResearch, SearchRoot, TotalCount/TotalBytes and others. The search and copy paths each switch controls on and off by hand, and the two sets of switches drift apart. I want one notion of what the window is doing, with the controls following it. The rest of the window's code, including the detail-settings and path-conversion handlers, should work as before.

Today onDetailSettings bails out on the Busy field and clears NeedResearch before running the dialog. adoptDetailOptions sets NeedResearch when the per-folder mode changes, and convertRowPaths rebases the row paths against SearchRoot. The header is replacing those capitalised state fields with private members behind accessors. A single Activity enum (Idle, Searching, Copying) drives a setActivity that owns the cursor, the enabled commands, the read-only folder box, the abort command and the status text. busy() is derived from that enum and is not stored separately. So this file needs to follow the renames: busy() for the guard, newSearchNeeded_ for the re-search flag, searchRoot_ for the base folder. The logic stays the same. The flag is still cleared before the dialog, set only when perFolder differs, and acted on only when rows exist.

Keeping the separate Busy boolean next to the enum would let the two disagree, so deriving busy() from the activity is the point. searchRoot_ is now assigned in onSearch after setActivity and the clearing of status panel 2, not inside the old enter routine. convertRowPaths still sees the root of the last search. The remaining uses of the old fields in other files also need a look. A test should check that changing only perFolder with rows listed starts a new search, and that toggling the path mode rebases rows against the last search's root.